The executor parses a line's operands straight from text into decoded operands, and it reaches the array store through a callback interface. Macro parameters are bound as already-decoded operands. Because of this, the language's own parsers and the executor each decode text their own way. The preprocessor and the executor also reach arrays and table blocks by different routes. A few diagnostics are wrong as well. A leading G_ name that is missing from the global set is reported as "no such command". A definition's value goes through the general operand parser. A duplicate global function is caught only after other checks have run. The wanted result is one parsing path, shared by the language's parsers and the executor, that reports accurate errors.

Today the operand header declares ParseBasicOperand, ParseValueOperand and ParseVariableOperand, and each one reads text and fills in a decoded Operand. ParseEnv carries the tables, the script, the bound macro parameters (as Operand values) and an ArrayVariableParser. That parser is an abstract class through which the array store resolves Array.Element[index] names and bare array names. The Interpreter stores one of these through setArrayVariableParser. The Preprocessor, in turn, has its own TableBlockHandler interface for table blocks. So arrays reach the two parts by two different virtual routes, and the operand syntax is read in two places.

What I want is for the language's parsers to turn a line's text into operand words, with the executor decoding each word into an Operand once. I will declare DecodeWord(OperandWord, ParseEnv) for that step. Each of the three operand parse functions gets an optional OperandWord out-parameter that defaults to null, so existing callers still compile. ParseLine will pass &line.words[i] so the word is kept next to the decoded operand. Macro binding then holds words (macroWords) and not decoded Operands. I think that is right because a word can be decoded again in the context of the line that uses %n.

For arrays I am dropping the ArrayVariableParser interface and pointing ParseEnv at a const TableArrays directly. The Interpreter will set it through setArrayNames, and the Preprocessor through setTableArrays. One concrete type keeps the two callers consistent. The only other option the code offers is a second interface, and that is the very duplication I want to remove. ParseEnv also gains an executing flag taken from blocks_[level_].executing. Parsing probably needs to know whether the current block level is live, for example to avoid reporting some errors on lines that will not run. ParseComparison now takes the env for the same reason.

Definitions should accept only an immediate. Today Define parses a basic operand and then tests isImmediate. I am adding ParseImmediateValue, which hands back an int32 directly, so a value that is not an immediate fails in the parser itself and the Definition takes the integer as it is.

For the error cases, Classification gains a leadingError field. It is set when the first word looks like a variable but cannot be read, such as a G_ name missing from the global set. FirstPass then reports that code where it would otherwise report error 3, by way of the line's aux field. Probably ClassifyText or its caller writes the code into aux, and I still need to check that. Separately, Declare must test for a duplicate global as soon as it has read the name, before the other checks, so that the message naming the first definition's line and script appears in place of a later, less useful error. HasMoreOperands has no remaining users and goes away.

Tests should cover the following. A line whose leading word is an unknown G_ name reports its own error, not "no such command". A definition with a non-integer value fails with the definition message. A second global of the same name reports where the first one is. Macro parameters still resolve inside a macro. Array element operands parse through TableArrays both with and without a project that has arrays. Comparisons parse exactly as they did before.